Every script function call builds a scope chain, and today that chain keeps its entries in a segmented array. Even a call with only one or two scopes therefore pays for a heap allocation and a free. Together with the per-call plain object for variables, this makes deep or frequent calls churn the device heap and run slower than they need to. Short scope chains should cost no heap allocation at all. Longer ones must still grow as needed, and a failed allocation must still report no memory. Lookup, copying, moving and clearing must behave exactly as before.

Right now `ScriptScopeChain` holds its scopes in a `SegmentedTypedArray<ScriptValueHandle, false>` laid out with `kScopeShift`. `PushValue` takes a slot from `AppendSlot` and maps a null slot to `kScriptNoMemory`. `Clear` moves the array into a local, resets the geometry and `variableScope_`, releases each handle, then frees the local. `CopyFrom` reserves and appends. `MoveFrom` hands the segmented storage across and resets the source's geometry. Chains are built and torn down on every call and are almost always shallow, so the first segment's allocation is pure overhead.

My plan is a small inline buffer of `kInlineScopes` handles inside the chain, with a heap spill only when it overflows. The chain tracks `scopes_` as a pointer, either to `inline_` or to a `DeviceAlloc` block, along with `count_` and `capacity_`. `Reserve` grows by doubling, or straight to `n` if that is larger. It refuses anything past 1<<24 entries and returns false when the allocation fails, so callers keep reporting `kScriptNoMemory`. It copies the live handles across and frees the old block only when it is not the inline one. `Reset` points back at `inline_` with zero count, inline capacity and `variableScope_` at -1. I could have kept the segmented array and just enlarged its first block, but that still allocates per chain, which is exactly the cost I want gone.

`Clear` is the delicate part. Its existing comment warns that a release may delete objects whose destructors look at chains, possibly this one. So the chain has to be empty before any `Release` runs. If the entries live inline, resetting and then reusing the chain would overwrite the very handles I am releasing. So when `scopes_ == inline_` I first copy them into a stack array of `kInlineScopes`, which is enough because the inline capacity is exactly that. Then I `Reset`, release from the saved copy, and `DeviceFree` only a heap block, never the stack copy.

`MoveFrom` also needs care. After `Clear`, this chain is on its own inline buffer. If the source is inline, I copy its handles into my `inline_`. Otherwise I take its pointer and capacity. Either way I then `Reset` the source so it does not free or release what it no longer owns. `CopyFrom` reserves `other.count_` up front, copies into consecutive slots and sets `count_` at the end. `Lookup`, `ScopeRef` and `GetTopObject` just switch to plain indexing.

The header needs the `inline_` array, the pointer and counts, `kInlineScopes`, and declarations of `Reserve` and `Reset`. The constructor has to start in the reset state, and the destructor has to go through `Clear` so a heap block is freed. All of that needs checking as I edit the header. Copying the chain as a C++ object would now alias `scopes_` to the wrong `inline_`, so copy construction and assignment should probably stay deleted or route through `CopyFrom`/`MoveFrom`. The same motive sits behind the store now keeping released plain objects for `NewPlainObject` and using larger slot blocks. That work is separate from this file, but it serves the same call path.

Tests should push fewer scopes than the inline capacity and more than it, forcing at least one growth. Lookup order should stay innermost-first and `variableScope_` should be kept. After `Clear`, the store's reference totals should be back where they started. `MoveFrom` needs checking for both inline and spilled sources, with the source empty and reusable afterwards. `CopyFrom` should produce an independent chain whose own `Clear` leaves the original intact.